The two image paths for the player's ball halves, and the board position where they sit, are copied into several source files. One of those files even reuses the same names for a different position over the video. Keep one definition shared by everyone, so a path or position changes in a single place and the names mean one thing.

This file keeps kYourBallLeftName and kYourBallRightName, plus the coordinates 342, 402 and 468, in its anonymous namespace. Another board file has an identical copy. The swoop/video file has a third copy of the names, but with 340, 400 and 33 for the ball drawn over the video. Duplicated paths drift apart, and the same identifiers with different values in another file is confusing.

I will declare the two names as extern const char* const in the shared header, next to kPrizeBallOverName and kVantorOverName. I will define them in this file beside those two existing definitions, outside the anonymous namespace, so they link. The board coordinates become inline constexpr in the header. The strings stay as extern definitions here, following how the prize-ball and Vantor names are already handled, and not as inline header constants.

The other board file drops its copy. The video file renames its own coordinates to kBallOverVideo* so they no longer share the meaning of the board values. I need to check that every file using these names includes the header, and that no leftover local copy clashes with the shared one. A test or visual check should confirm that both ball halves still draw at the board position and at the video position.